When the network refuses to send a frame, the command-line tool prints only the window's own log line, "网络数据发送错误:-1", after "dncctl:". That line is Chinese and has no reason in it. The CLI should report the failure in its own words and give the system's reason. The GUI should keep its log line as it is.

The link layer currently builds a finished UTF-8 line, "网络数据发送错误:-1", and hands it to whoever set the hook through dnclink::SetLinkMemoHook. The CLI's PrintLinkLine just puts "dncctl: " in front of it. So the CLI repeats a message written for the window's memo and drops the errno that would explain the failure. The cause is that the link does the wording itself. I'd rather have the link report a structured event, a code plus the send's result and errno, and let each front end word it. Adding a second, English string hook would only push the same problem down the line. The CLI registers through nccmd::Session::SetEventHandler so it doesn't reach into dnclink directly. It prints only kSendFailed events, using std::strerror(event.error), so it needs <cstring>.

The GUI has to move to the same handler. It must keep producing "网络数据发送错误:%1" from event.result, so its memo stays unchanged. In both front ends a handler should ignore any code it doesn't know. The UDP link tests should check that a failed broadcast without SO_BROADCAST reports exactly one event per failed send: code kSendFailed, result -1, errno EACCES. A failing receive should report no event at all.